The font file cache keeps each parsed font file for the whole life of the process. If a player edits a font file in their own folder while the game runs, the next load still gets the old parse, and the edit only shows after a restart. Unchanged files should still be read and parsed once and then shared. A file that has changed since it was parsed should be read and parsed again on its next ask.

Today COgfFontCache::Get resolves the name to a full path and locks myMutex. If myFiles holds that path, it returns the stored shared_ptr. Otherwise it reads and parses the first line, and on success emplaces the result. Nothing records what the file looked like when it was read, so a changed file is never noticed. I will keep a file version next to each entry, taken with platform::FileVersionOf, which already exists. The map then holds a small struct of the version and the file. I take the version before locking so the file system call runs outside the mutex. I return the kept entry only when the file is present and its version equals the stored one. Any other existing entry, whether the version differs or the file is gone, is erased, and the file is parsed again. I chose this over clearing the whole cache on every load because unchanged fonts should not be parsed again.

Failures still leave nothing kept, so an unreadable file is retried as before. Fonts that were already handed out keep their shared_ptr to the old parse, which is fine. The class and Get comments need to say that a changed file is read again. A test should use GetParseCount: a second ask for an unchanged file does not count a parse, and an ask after rewriting the file counts one and returns the new description.